The game's options hold a single true/false for accepting either spelling of a phrase, and options.ini stores only that flag under [typing]. Typing is about to get more choices: how answers are judged (exact, either spelling, and further modes), kana or romaji input, weak-key practice, and window scale. All of these need to live in the options and in the file. Files that already have acceptBothSpellings=true must keep their meaning. The spelling dialog's checkbox should still work, and it must not wipe out a judging mode that it cannot show.

Right now GameOptions has one bool, acceptBothSpellings. The config dialog's Timer1_Timer copies Check1 into it, and Command2_Click saves it. OptionsFile::load and save read and write it as "true" or "false", and Maingame passes it to the judge. A single bool cannot hold a choice among several judging modes, so I am replacing it with a Judging enum: Exact, Both, Ime and Custom. I am also adding input, weakKeys and scale fields. Callers that only need the old yes/no answer, such as Maingame's setAcceptBothSpellings and the dialog's load, call an acceptBothSpellings() accessor instead of reading a field.

In the file, a new judging key holds the mode name. When that key is empty, I fall back to the old key so existing files still mean the same thing, and an unknown name falls back to exact. Save then removes the old key, because if it stayed it would be read again. Scale accepts "fit" or a factor from 1 to 4 and otherwise defaults to 1. I considered keeping the bool and adding separate flags beside it, but those could contradict each other.

The checkbox only shows on or off. If a player has Ime or Custom selected, opening the dialog and closing it unchecked must not reset them to Exact. So the box sets Both when checked. When unchecked, it turns Both into Exact and leaves any other mode alone. The timer path and the save path both go through that one helper.

The tests need updating. Anything that assigned the bool now sets judging, and the assertions call the accessor. The close-button test should now find "judging=both" in the ini, not the old line, while the [typing] section and the fixed char.aty bytes stay the same. The round-window test loops over Both and Exact. The results-screen test and the bench's --either-spelling switch move to Judging::Both as well.